The WMI method test spreads its object handles across scattered declarations, so it reads longer than the check it performs. Tighten it so all handles are declared together up front, without changing what the test verifies about GetOwner, the method call and the thread's apartment.

Inside the worker thread, the test currently declares process_class before the GetObject call. It declares in, pre-filled with a ForeignObject, just before GetMethod, and out just before ExecMethod. The pre-filled in matters: it lets the test pin down that GetMethod overwrites the pointer with nullptr for a method that takes no input, rather than leaving whatever was there. I want to gather all three std::unique_ptr<WmiObject> handles into one declaration at the top. This matches the tidying I'm doing in neighbouring tests, where setup is compacted onto fewer lines.

The one thing to keep is the ForeignObject initializer on in. Without it, the nullptr expectation would pass trivially. Declarators in one declaration initialize left to right, and none depends on another, so order is harmless. Moving out earlier changes nothing, because ExecMethod fills it before out->Get reads "User". The ASSERT early returns inside the lambda behave as before, and the assertions themselves stay untouched.